On the channel sends page, muting an AUX, delay or reverb send and then unmuting it only brings back the earlier level while the same page is open. After the editor restarts, or once the page is made again, unmuting falls back to 0 dB. The level a send had before its MUTE should survive a restart, the way the processor's record keeps other values.

Today CChannelSends holds the pre-mute levels in a member array, m_restore. Open fills it with kDefaultSendLevel, and Sync copies in any nonzero level it reads from the state. Muting stores 0 to the send, so once a send is muted there is nothing left in the state to sync from. A fresh page or a fresh session therefore unmutes to the default. I want the kept level to live in the device state. The input record's reserved block already holds values that no command carries, such as polarity and mute2. Words 2..9 can hold one kept level per send, AUX 1 through reverb. I'll expose them as a new indexed parameter whose index is the send row minus one, with 0 meaning that no level is known. It uses the same raw range and dB display as InSend. Because the state carries the value, it is saved and read back with the rest of the record.

This makes CChannelSends stateless apart from the record number, so Move and ToggleMute become const and return a vector of writes. Muting writes 0 to the level and the current level to the kept word. Moving a send to a nonzero level also updates the kept word. Unmuting reads the kept word and uses kDefaultSendLevel when it is 0. The main row is left alone, since its mute is a real flag. The page's Store has to take several writes as one change, so that one undo step covers both writes. The caption for the new parameter should read as the send's name plus "before MUTE". Tests should show that a newly made page unmutes to the stored level. They should also show that after a second session starts on the same record database, the kept value reports SetFromThisPc and unmuting restores 44.